The crash stage's results panel shows its continue prompt from the moment it is built, even though FIRE does not take the results yet. The prompt should appear only once FIRE actually ends the level. Otherwise players are invited to press a key that does nothing. The targets count on the results should also match the HUD's goal on replays.

Right now, buildResults in CrashPanels passes the lines and the continue prompt to ResultsPanel::build, and the prompt item is visible at once. The stage only sets resultsReady after the wipe time, or straight away when the confirm command arrives, and FIRE counts only from then. During that window the panel shows a prompt the game will not honour. The targets comment also claims the goal becomes "all targets once the level was finished", which no longer holds once setupStep 11 always sets goalCount from w.targetCount. That comment needs to say the count is against the level's goal, as the HUD counts.

I'll hide the prompt right after building and add a small CrashPanels::showPrompt that forwards to a ResultsPanel::showPrompt, which toggles the last item's hidden flag. The stage calls it with true in both places it sets resultsReady. Keeping the panel lookup inside CrashPanels means the stage never touches the TextPanel directly. The failure panel keeps its prompt as it is. Tests should check that the prompt shows exactly while FIRE is taken, and that the count line reads broken over the level's goal whatever the stored grade.